The transaction header's key line (line 1, the transaction number) is defined twice, once in the header loader and once in the payment loader. Each has its own private constant. If the header layout changes, one of them could be missed. The key line should be defined once, next to the header's line count, and both readers should use it.

Right now the payment code has its own anonymous-namespace HeaderKeyLine set to 1, and it passes that to readLines in LoadHeaderForPayment. The transaction header code has a separate KeyLine, also 1, which LoadTransactionHeader passes to readLines. The two values agree today, but nothing in the code keeps them in step. The shared header already exposes TransactionHeaderFileLines, so the key-line position belongs beside it as a single inline constexpr. That header describes the file's layout, and both loaders already depend on it.

I'll drop both private constants and point both readLines calls at the shared value, with a comment saying line 1 is the transaction number that readers test. The value stays 1, so behaviour shouldn't change. It's probably worth checking whether any other reader of this header file hardcodes its own key line. A test should load a header through both paths and confirm that each one keys on the transaction number line. It should also confirm that the Missing and Locked outcomes still come back as before.